The command-assembly code still carries a helper that finds a source's cut length from the last matching row, ignoring ASCII case, plus its own test. Nothing seems to need that lookup any more, so it is dead surface that must be kept, read and tested. It should go, leaving only the per-row cut length.

Right now GetCutSeconds walks all the rows through LastRowOf, keeps the last one whose SourceFileName matches the source under SameAsciiText, and returns its CutSecondsOf, or 0 when no row matches. Callers appear to hold the row itself now and call CutSecondsOf directly. If so, the path-based lookup and its case-folding rule are a second way to answer the same question, and the two could drift apart. I still need to search the whole project to confirm that nothing calls GetCutSeconds or LastRowOf. Deleting both is simpler than keeping an unused API alive for hypothetical callers. I'll remove LastRowOf too, because GetCutSeconds is its only user here.

The header declaration has to go as well. Its span include then looks unused and can be dropped, though I should check that nothing else in that header relies on it. The CutSeconds test, which pins the last-row-ignoring-case behaviour, goes with the function. CutSecondsOf stays declared and defined unchanged, and the remaining tests should still build and pass.